The account balance and account use tests still write every amount as a raw count of cents. Balances, movements and freeze amounts are now meant to be a proper money value that follows the system's decimal setting instead of assuming two decimals. The tests should state their expected amounts in that money type, keep checking exactly the same figures as before, and still make sure that floating-point freeze amounts such as 0.1 + 0.2 against 0.3 give a clean zero balance rather than a leftover fraction.

Right now these tests build expected `AccountBalances` from brace-initialised integers such as {0, 12345} or {120015, 140030}. The movement passed to `accountBalances` is a plain `std::int64_t` in the table-driven case struct, and `AccountMovement` gets a bare 100 as its amount. That only works while the balance fields and the movement are integer cents. Once they become `Money`, which probably counts finer units than cents, as the 0.0001-unit amounts elsewhere suggest, a bare 12345 is either ambiguous or no longer compiles. Worse, a silent conversion could turn it into 12345 units, meaning 1.2345, and the test would then check the wrong value.

So I'm changing the test inputs to state their intent as cents. The case struct's `movement` becomes `Money`. The literals become `12345_cents`, `-20015_cents`, `0_cents` and so on, from the shared money literals header that the other report and document tests are starting to include. I'm keeping the numbers themselves identical. The point is to change the type, not the expected behaviour: the freeze amount still moves on by the lines on the account's side, negated for credit accounts.

In the account use tables I'm using the `cents(...)` function form instead of the literal suffix. Some expected values there are written as arithmetic, like 80000 - 7050 + 1000, and some are negative, like -18950 and -7050. Wrapping the whole expression in `cents(...)` keeps the arithmetic readable as cents and keeps the sign inside the conversion. With the literal form I'd have to split it into separate literals joined by operators. I need to check that `cents` is actually reachable from this test, probably through the support header or the fixture, before relying on it. Those rows grow long, and the formatter will break many of the case initialisers onto one field per line. That is noisy but harmless.

The rounding test deserves care. It freezes an entry with 0.1 + 0.2 on one side and 0.3 on the other. That pair is not exactly equal as doubles, and the test checks that each closing total is rounded once and yields an exact zero. I'm comparing against a default `AccountBalances{}` and passing `Money()` as the movement, instead of spelling out zeros. That assumes a default-constructed `Money` is zero and that `AccountBalances` value-initialises its fields to zero; both seem likely, but I should confirm. The comment and name speak of "units" and "Money" rather than cents, because the rounding now goes to whatever precision the system uses.

The behaviour code this depends on is `accountBalances` accepting `Money`, `AccountBalances` holding `Money` fields, and `AccountMovement` carrying a `Money` amount. Those have to be converted for this file to build. Equality and `operator-` on `Money` are already used by the other tests, so the `EXPECT_EQ` comparisons on balances should keep working, provided `AccountBalances` compares member-wise. I should check that its equality operator and its gtest printing still work with the new field type.

What these tests must pin down is unchanged. Without a freeze, the movement becomes the closing balance with the account's sign. With a freeze, the freeze amount is the opening figure and later lines move it. The locks test still decides number and dates from entries and freezes. The only new guarantee is that all of this holds when amounts are typed money and not raw integers. Precision-specific rounding, at 0, 3 or 4 decimals, belongs in tests like the invoice VAT one. It doesn't belong in these tables, which stay at whole cents.